In the channel monitor's timing diagram, the traces stop at the last sample that came in. When sampling on change and the inputs stay quiet, nothing new arrives: the diagram stops growing, and while following it no longer keeps the present at the right edge. It looks as if time has stopped or the monitor has hung. While sampling, the traces should run on to the present time with each channel's last level held. Zooming out, following and dragging back to the newest should all count that present time as the end of the data.

Right now the diagram takes every notion of "end" from m_recording->EndUs(). MaxUsPerPixel uses it for the widest zoom span. Clamp uses it to place the window when m_follow is set. PanByPixels uses it to decide that a drag to the left has reached the newest data and to turn following back on. DrawTrace uses it to work out how many columns are known, and the columns after the last sample stay empty. On a quiet on-change run EndUs does not move, so none of these move either. Time has gone on, but the drawing shows nothing for it.

I am giving the widget an m_nowUs set through SetNowUs, which the monitor's mark timer can call with the sampler's current time. A single DataEndUs returns the later of EndUs and m_nowUs, or 0 when there is no recording or it is empty. All four places use it. Because the trace is drawn from the recording's samples, the columns between the last sample and now should show the last level held. That is what the comment on SetNowUs promises, and I still need to check it in the drawing loop. SetNowUs calls RecordingChanged, so the view repaints and following re-clamps exactly as it does when new samples arrive. I prefer this to having the monitor put in fake samples. It would make the saved VCD/CSV dirty, and the recording should hold only real samples. One point needs care: m_nowUs only moves forward while sampling. After a pause the end stays at the last value set, and it should not drop back behind the samples. The max with EndUs guarantees that.

Tests can now call OnMarkTimer directly. They should check that with no new samples, DataEndUs follows the time that was set and a following view's VisibleEndUs reaches it. They should check that DataEndUs never falls below EndUs. They should check that an empty recording still gives 0, and that ZoomToAll covers the span up to the present.